The alignment sources and their tests no longer match the project's formatting style. Several lines run past the column limit, such as the one-line `Worked()` helper and the range check in `Profile::HeightAt`. Many tables are packed and aligned by hand in ways the formatter would lay out differently.

I want every touched file in the formatter's canonical layout, so that running the formatter is a no-op. Stray whitespace churn should stop showing up in unrelated reviews. Nothing about behaviour, expected values or test coverage should change.

Today the worked-case test file holds its reference data in hand-arranged tables. The intersection table in `WorkedTable()` is column-aligned with extra padding. The four expected curves each pack six scalars and five point triples into four dense lines. Three of the error cases in `EachBadDesignNamesItsPoints` cram the kind, names and value onto one continuation line. `Worked()` is a single line that runs past the width the rest of the code keeps to, and the trailing comments on the spiral elements are padded to a column wider than they need. Nothing there is wrong numerically, but the layout is one a formatter would not produce.

The cause is that these files were edited and aligned by hand instead of being run through the formatter. The same drift shows in the companion files. The overlap error in `Profile::Build` splits its designated initializers differently from how the formatter would. The `HeightAt` range condition is one overlong line. `FaultBetween`'s parameter list and the two `builder.Main` calls in `BuildFromIntersections` are wrapped by taste. The profile and chainage test tables are aligned by hand too.

I could keep the hand-made tables and fence them off from the formatter. That would preserve the compact look of the expected-curve data, but it leaves islands the tooling never checks, and they drift again. I'd rather accept the formatter's output everywhere. For the expected curves, that means one scalar per line and one point triple per line, because the brace lists can't be bin-packed within the limit. The result is taller, but each number now sits on its own line, which makes later edits to a single reference value easy to review. The same reasoning applies to the `Case` rows that break into one field per line, and to the chainage text cases that end up one pair per line.

The main risk is changing something other than whitespace. Every numeric literal in the reference tables has to survive byte for byte: the angles like -78.2043679, the point triples, and expressions such as `50 * kPi - 200` and `40 + 100 - 80`. The order of fields inside each aggregate matters because they initialise structs positionally, so the formatter must only move line breaks. The comments beside the spiral elements ("turns 90°", the egg and S-curve notes) must stay attached to the same elements. The degree sign must come through intact. Default arguments, such as the quiet NaN in `FaultBetween`, have to keep their values.

The same pass needs to run over the profile source, the intersection builder source and the profile test file, so the whole set is consistent and a formatter run on the tree changes nothing. There are probably other files in the project with similar drift. They still need a look, but I'll limit this to the files I'm already in rather than guess.

No new test is called for, since no behaviour changes. What pins this down is that every existing test still passes unchanged: the integrated-clothoid comparisons, the bad-design and bad-profile error cases, the chainage reading and writing cases, and the egg-shaped element chain. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.